Opening a project that fails for any reason gives the caller the same bare "file not found" error, with no description. This covers a missing patch file, an unreadable one, an empty archive, an undecodable archive, and an archive with no project graph. Users and logs cannot tell these cases apart. Each failed open should say what went wrong, while keeping the existing error domain and code.

Separately, a save that is killed partway leaves hidden half-written folders beside the package. Opening the project should clear away such leftovers, and only those. Folders that belong to a running save, or that are not ours, must stay.

Today `readFromPath` turns every failure after the package check into `fileNotFoundError()`. That helper builds a `ZWError` in `kOSStatusErrorDomain` with `kFileNotFoundStatus` and an empty description. The patch-file read logs its own problem unless the file was simply absent, then throws that detail away. `unarchiveAndApplyPatchData` just returns false, and it has several causes for doing so: empty data, an archive the unarchiver rejects (it runs a critical alert and knows `failure.description`), or an archive that decodes but leaves `state.appPatch` unset. The caller gets none of that.

I want to keep the domain and code as they are, because callers probably match on them, and only fill in the description. The alternative of new error codes per cause would ripple into every place that checks for the file-not-found status. So `fileNotFoundError` gains an optional `reason`, defaulting to empty, and `unarchiveAndApplyPatchData` gains an optional `QString* reason` out-parameter. Its declaration in the header gets a `nullptr` default, so other callers compile unchanged. Each false return writes a short sentence into `reason` when one is given: an empty archive, an archive that cannot be read (with the unarchiver's description appended), or an archive that holds no project graph. In `readFromPath`, a missing patch file becomes "the package holds no" plus `kPatchFileName`. Any other read error passes `readError.description` straight through. I have to be careful that a reason is only set on paths that really return false. Whether the no-graph branch and the decode-failure branch both end in false still needs a look further down the function.

The second need is about interrupted saves. The package writer now marks the folder it is filling with a marker naming its pid and host. It then removes only real folders, named with the package's `.saving-` prefix, whose marker points at a dead process on this machine, or at this process when none of its writers owns the folder. Opening is a natural moment to tidy up, so `readFromPath` calls `QBTPackageWriter::removeLeftoverSaves(package)` right after the package path resolves and before the is-directory check. It probably works on the package's parent folder and should never fail the open. It must leave alone any folder without a marker, any folder marked by a live process, and any symlink that only looks like a leftover.

For edge cases, the open still succeeds or fails on the same conditions as before. Only the description changes. A leftover removal cut short keeps its marker until last, so the next open finds it again.

Tests should pin down two things. First, each failure path yields the unchanged code with a non-empty description naming the cause. Second, a save killed at every step, followed by another save or an open, leaves no leftover folders. The stranger folders must survive, and the package contents must be intact.